Save data can only be applied by naming a file on disk. Callers that already hold a save file's bytes in memory, such as a fuzzer or a test, have to write them out first. They should be able to apply those bytes directly, with the same validation and effects as loading the file.

CSaveData::LoadFile opens the named file and reads it into a std::string buffer with fread. In the same function it then checks the header: anything shorter than kHeaderSize, or not starting with kMagic, returns true. The expected kind is also checked there. Because reading and parsing are joined, any in-memory input has to go through the filesystem first. I want the parsing to start right after the read loop, in a new LoadBytes method that takes a std::string_view, and LoadFile will simply return its result. That keeps a single parser, and the behaviour for files stays exactly the same.

For the signature I prefer string_view over const std::string&, so callers with raw buffers avoid a copy. ReadInt32 then has to accept a string_view too. The header needs to include string_view and declare LoadBytes with the same default expectedKind as LoadFile. I still need to check that the rest of the parsing body uses only operations string_view supports. Tests should confirm that LoadBytes rejects short input, wrong magic and wrong kind without changing state, and that LoadFile's results don't change.